Today a connect only opens the serial port. The status line then says "Подключено: <port>, 9600 8N1" whether or not any supply is listening at the chosen Slave ID. A wrong Slave ID, a silent device, or two supplies sharing one ID only show up later, when the first read fails or behaves oddly.

On connect, the program should ask the chosen supply once and say in the status line what it heard: the supply answers, it is silent, or two supplies answer as the same ID. The silent and duplicate lines should point the user to Прибор → Найти приборы…. A disconnect should forget the answer.

Right now `connectPort` takes only the port name and calls `m_session->open`. `showConnection` builds a fixed "Подключено: %1, 9600 8N1" line whenever the port is open and no transfer is running. Nothing asks the supply, so an open port says nothing about whether the Slave ID in the window is right. The fix is for the connect to carry the Slave ID. `MainWindow::OpenPort` can pass `controls->slaveId()`.

I want one request to the chosen ID, not a new ad-hoc read. `SupplyScan` already knows how to probe a list of IDs and report what it found, including duplicates. So I'll give `DeviceActivity` its own `SupplyScan` over the same session and start it from the `opened` handler with just `{m_probeSlave}`. When the scan finishes, `probeEnded` turns its outcome into one of three answers: nothing found means silent, a found entry marked duplicate means duplicate, and otherwise the supply answers. `showConnection` then picks the matching `ScanWording` line. `ScanWording` already has `answersLine` and `silentLine`, but it has nothing for the duplicate case on connect, so I'll add `duplicateConnectLine`, built on the existing `duplicateLine`.

There are edge cases to handle. A disconnect during the probe must not leave a stale answer, so `disconnectPort` cancels the probe and resets the answer. `probeEnded` also ignores an outcome if the port is closed or nothing was probed. A fresh connect resets the answer to unknown. Existing tests count the supply's requests exactly, and an extra probe would break them, so I'll add `setProbeOnConnect`. It stays on by default, and tests can turn it off. Every other caller of `connectPort` still needs a look.

The new test turns the probe on, sets the Slave ID and connects to the simulator with options. It checks the status text for three cases: an answering supply at 5, a wrong ID of 6 against a simulator at 5, and a `twice@slave=0` fault. It should confirm that the connect sent exactly one request. A following read should still be asked as usual: one more request when the supply answers, and two more when the ID is wrong or the answer comes twice. The state must stay Connected. After a disconnect, the status line should return to "Нет связи".